The database benchmark, which appends 10,000 computed days, walks them in three orders and locates 1,000 by identity, carries its own private code for reading the program's schema file and for making and deleting a temporary folder. The tests now have shared support for exactly these jobs, so the benchmark duplicates it and can drift from how the tests build databases. The benchmark should build its databases the same way the tests do. It must keep measuring a real on-disk database with fail-safe commits, and its numbers should mean the same as before.

Today the benchmark has three pieces of setup of its own. SchemaSql opens datastore/sql/schema.sql under QUORVANE_SOURCE_DIR and returns its text, without checking that the stream opened. Folder calls mkdtemp on a "quorvane-bench-XXXXXX" pattern in the system temporary directory, aborts if that fails, removes the whole tree in its destructor, and hands out the database path through File(). Filled bundles a folder, a database and the tblResults table for MakeFilled. On top of that, both append benchmarks repeat the same five lines inside PauseTiming: make a folder, create and open the database, make the table, attach it and open it.

The tests now load the real schema through a shared database fixture header. The seed test, for example, creates its database in a temporary folder and runs the schema script before the seed file. With that in place, the benchmark's private schema reader and folder class are just a second copy of the same logic. I'll include the shared header and read the schema with its reader. I'll alias the shared temporary folder type as Folder, so that NewDatabase and the rest barely change. NewDatabase then builds the file path by joining the folder with "Quorvane.db" and keeps the same Create, ExecuteScript, Open sequence. That sequence mirrors how the program opens the database: exclusively, with fail-safe writes.

I could switch to an in-memory database, as the seed test used to. That would defeat the purpose, because the cost of the fail-safe commits per Post is exactly what BM_Append10000_EachPostCommitted compares against the single savepoint. I'll say so in a comment next to the alias, so nobody "simplifies" it later.

The repeated setup becomes one struct, ResultsTable, which replaces Filled. Its members are the folder, a database initialised from NewDatabase(folder), and the tblResults table, and its constructor attaches and opens the table. Member order matters here. The folder must be declared before db so that it exists when NewDatabase runs. Destruction then runs in reverse: table, then database, then folder. The database is therefore closed before its directory is removed, the same order the locals had in the loop bodies before. MakeFilled keeps its savepoint around the 10,000 appends, but takes db and results from the new struct. The append benchmarks build a fresh ResultsTable while timing is paused. As before, it is torn down at the end of each iteration with timing running, so the measured work does not change. Walk and BM_Locate1000ById keep their function-local static, now typed as the new struct.

A few things still need a look. The benchmark target has to see the tests' support directory and link whatever it needs. The schema reader probably depends on QUORVANE_SOURCE_DIR, so the benchmark target must still define it. I also need to confirm that the shared folder's join yields something a std::string can be built from, and that it handles a failed mkdtemp at least as loudly as the abort did.

There is nothing new to unit-test here. The check is that the benchmark builds and runs all its cases. Each temporary folder should be gone afterwards, and items processed should still be iterations times kRows. Timings of the two append variants should stay in the same relation to each other, showing that the database is still on disk with fail-safe commits.